The LFO-driven effects in this file (the phaser and the pan/wah/rotary pan stage) still work out their sines, all-pass coefficients and pan gains with one full trigonometric call per sample. That makes those inner passes costlier than they need to be. I want them faster. The output must stay bit for bit what it is now, so that existing renders and reference comparisons do not move, and so that odd inputs still behave as they do today. The coefficient, sine and pan-gain passes should keep vectorising the way the surrounding passes already do.

Right now `lfo_sines` calls `dsp::lfo_sine` on each phase in turn. `phaser_coefficients` turns each sine into a frequency, clamps it with `held_frequency`, and then `allpass_coefficient` calls `dsp::tan(kCedarPi * hz / 44100.0f)` per element. `pan_gains` calls `cedar_pan_gain` on each position. Every one of those is a general trig routine: it does a full range reduction and picks a quadrant branch for every sample. That per-element branching is what keeps these passes from vectorising and is where the time goes. The design wants blocks of samples processed in plain passes that vectorise, and the comment above `phaser_coefficients` already says so.

For the phaser I can split the angle out of `allpass_coefficient`. It will take the tangent rather than the frequency, and the angle pass will run on its own. `held_frequency` caps frequency at 19845 Hz, which puts the angle at about 1.41. That is below pi/2, and the sweep itself stays far lower. So every finite angle sits in the first quadrant, where `dsp::tan_first_quadrant` is just the sine kernel over the cosine kernel. I will still guard it with `dsp::in_first_quadrant` over the whole block and fall back to `dsp::tan` otherwise. A NaN from a bad depth or sine never reaches the guard, since `held_frequency` returns 19845 Hz for it. For the sines and pan gains I would rather not hand-roll kernels here. The new run helpers in `dsp/trig_runs.h` check once whether a whole run is in range, free of NaN and in one quadrant modulo 4. If so they apply that quadrant's kernel to the whole run, and if not they fall back to the scalar `sin`/`cos`. `lfo_sines` can then become a single call to `dsp::lfo_sine_run` working in place, and `pan_gains` a single call to `cedar_pan_gains`. Both of those still need a look to confirm they are built on the run helpers and keep the exact bits of their scalar counterparts.

The edge cases are runs that straddle a quadrant boundary, NaN, and angles outside `kTrigRange`. These must all take the scalar fallback. An empty block should also do nothing: the run helpers check `n > 0`, and I still need to check how `in_first_quadrant` behaves when n is 0.

Tests should compare the block functions against the old per-element calls and require exact bitwise equality. They should cover phaser depths up to the clamp, a NaN input that forces the fallback, LFO runs that cross quadrant boundaries, and pan positions of both signs.